Reading the service description exists twice: the compile has its own reader, and the diagnostics engine has a separate walk. The two can drift, so check or the language server may report a different status from the one the compile records. There should be a single walk that both the compile and the tools use. The service reader's test helper still drives the old reader and has to follow it.

In this test file, read_service opens a field reader over the text and calls leggi_servizio with it. It catches guasto_lettura and turns it into stati::lettura_fallita, mimicking the build's failure handler. Once the service's placement procedures move into memo_servizio and the diagnostics walk reads the service itself, leggi_servizio should take the text directly. It then records status 25 in errore_numero, so no exception reaches the caller. The line reader's test helper gets the same treatment. Its failure is now detected by comparing errore_numero with stati::lettura_fallita.

The helper shrinks to a single call, and its behaviour for callers stays the same: the status ends up in s.errore_numero either way. The includes change to memo_servizio and diagnostica, which is probably where the text-taking leggi_servizio is now declared. The tests should pin down that a malformed service file still yields lettura_fallita. They should also check that a valid file leaves the records as before when the sign counter starts at primo_slot_cartelli.